Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. In the repair code's duplicate-match handling and team rebuilding, a few statements are wrapped by hand. Any formatting check or editor format-on-save therefore reports differences or rewrites unrelated lines. The goal is to bring these files in line with the formatter without changing behaviour or any message text, so later edits produce clean, focused diffs.

In `Repairer::mendDuplicates` I pick the copy to keep with `std::max_element` over `places`, ranked by the `rank` lambda. The lambda body sits on its own lines, which is not how the formatter lays it out. Further down, the notice text is built by concatenation and ends with a conditional on `league::IsPlayed(kept)` that gives either the score or `ansi("inget")`. That conditional is aligned to a deep hanging indent that the formatter would break differently. In `rebuildTeams`, the loop that calls `setEncounter(static_cast<int>(k + 1), want[k])` over `want` is probably past the column limit as one line. None of this is a logic problem. The layout just differs from what the formatter emits.

I'll reformat these spots to the formatter's output rather than wrap them in format-off markers or loosen the configuration. Markers would leave noise in the code, and changing the configuration would reflow far more of the project. The same cleanup applies to the test files that drifted: long `setG` loops, `SetEntries` lambdas, the expected-message initializers, the `Totals` helper and the `FaultTest` expectations.

The main risk is changing a string while rewrapping it. The repair notice, "match … fanns på … behålls på … som lagens listor anger; resultat 3-1", is compared exactly in the fault tests. The split literal pieces, the `ansi` calls and their order must therefore stay the same, and only line breaks may move. The two `ansi` branches for `named` and the ternary choosing between score and "inget" keep their operands. The existing tests should pass with no changes to what they assert. A formatter dry run over the touched files should then report nothing left to change.